Reports and decoded text files are meant to be replaced the way fopen(path, "w") replaces a file. Today an existing file is only cut to its new length at close, or by an exit handler after a fatal diagnostic. If the run ends any other way, such as a signal or hitting the file size limit, the old file's tail stays after the new text. Output files should hold only what this run wrote, however the process ends.

Right now open_output overwrites an existing regular file in place without truncating it. close_output cuts the file to its written length, abandon_output cuts it when writing is given up, and an exit handler covers a fatal diagnostic. That was done to avoid ext4 forcing data to disk when a file truncated to zero is closed. The cut only happens when our code gets to run, though. A signal or a file size limit stops the process before any handler, and the rest of the old content stays behind the new bytes. A signal handler can't help either, because some signals can't be caught. The only way to make the guarantee hold is to truncate on open, as "w" does, and give up the rewrite speedup. The exit handler is probably no longer needed for cutting, but that still needs a look.

While I'm here, I'll replace the three free functions with a small owning class. It opens with "w", owns a 64 KiB stdio buffer that must be freed only after fclose, and closes the file in its destructor. That destructor takes over from the hand-written Closer in write_report and from abandon_output. open_report now takes the object and returns 0 or 1. decode_file needs the same change. The tests should check that the file is empty right after opening, that a failed open reports EISDIR or ENOENT and leaves the stream null, and that an object leaving scope keeps exactly what was written. Writing through symlinks and to /dev/null should keep working.